The JSON writer's output for large floating-point numbers is noisy. Because it asks for fixed notation, a value such as 1e23 probably comes out with a long tail of digits that nobody wrote, instead of the short digits that read back to the same double. Numbers should be written as the shortest digits that round-trip, still spelled out in plain decimal without an exponent and still ending in ".0" when whole. Separately, the writer and the reader each carry their own UTF-8 decoding and encoding code. Both should share one implementation in the common text utilities, so the rules cannot drift apart.

Today float_text handles NaN and infinity, then calls std::to_chars with chars_format::fixed into a 512-byte buffer and appends ".0" if no point appears. Shortest round-trip is defined per format, and in fixed notation the digits left of the point cannot be dropped, so large magnitudes probably print the full decimal expansion of the binary value rather than the digits a person would recognise. Scientific notation has no such constraint: its digit string is the true shortest set. I want to keep the "no exponent" look, because readers of this output probably expect plain decimals.

My plan is to ask to_chars for chars_format::scientific, split at 'e', strip a leading '-' into a sign, remove the '.' from the mantissa to get the bare digits, and place the decimal point at position 1 + exponent. If that position is zero or negative, the text is "0." followed by that many zeros and then the digits. If it lies at or beyond the digit count, I pad with zeros and append ".0". Otherwise I split the digits at that point. Scientific output is short, so a 64-byte buffer is plenty. I considered post-processing the fixed output, but it has already lost the information about which digits are significant, so starting from scientific is the cleaner route.

Edge cases I walk through. Negative zero gives "-0e+00", which becomes sign "-", digits "0", point 1, so "-0.0", matching what the old code produced. 0.5 is "5e-01", point 0, so "0.5". 123 gives digits "123", point 3, so "123.0". 1.5 stays "1.5". The smallest subnormal yields "0." plus a long run of zeros and then "5", which is correct if long. NaN and infinity keep their early returns unchanged. std::stoi on the exponent text accepts the explicit '+' sign that to_chars writes.

For the UTF-8 side, quoted_text has a private decode_utf8 that returns U+FFFD with length 1 on bad input and rejects overlongs, surrogates and values above 0x10FFFF. The reader has its own utf8_sequence_length and append_utf8. I am moving those into the shared utf8 source. There decode_utf8_at is built on the existing valid_length check: it returns U+FFFD with length 1 when the sequence is invalid, and assembles the code point otherwise. The writer then includes core/text/utf8.hpp and calls decode_utf8_at. The reader drops its anonymous-namespace copies and includes the same header.

The shared append_utf8 takes char32_t, whereas the reader's copy took std::uint32_t. Its call sites, for example after read_hex4 and surrogate pairing, probably convert implicitly, but they need a look. The new functions also have to be declared in the header, and I should confirm that valid_length applies the same lead-byte and second-byte limits the reader relied on.

Tests should pin the float cases above: 1e23 printing as "100000000000000000000000.0", 0.1 as "0.1", -0.0 as "-0.0", 123.0 as "123.0", the smallest subnormal, and NaN and infinity. For strings, they should check that invalid bytes, encoded surrogates and overlong forms still come out as U+FFFD one byte at a time, and that valid multibyte text passes through. Reader round-trips of \u escapes, including surrogate pairs, should still work.